Salvage trusts a CRC-failed block too much. When exactly one single-byte change makes the CRC and the following entries agree, the block is reported as repaired and its files as exact. But damage to two or more bytes leaves many single-byte changes that also match the CRC, and all of them are wrong. A decoder that falls back into step can then carry the wrong change through the block and past it. The result is files wrongly marked exact and names pinned from bytes that are in doubt.

A repair should keep the entry places and the file count and lose no file. The block's contents, every name read from doubtful bytes, and any record found after them must stay unverified unless something proves them.

Today, when a block fails its CRC and a single-byte change lets the entries run on, the result depends on three cases. If the repair is not corroborated, the whole block goes into `doubt_`. If several fits exist, only the fitting byte positions go into doubt. If there is exactly one corroborated fit, the byte is patched and the block is taken as whole, under the kind "block repaired". That last case is the weak one. With two or more damaged bytes, roughly sixteen single-byte changes agree with the CRC, and all of them are wrong. Uniqueness among the fits that also let the entries run on is no proof, because the decoder can fall back into step by itself and make a wrong fit look consistent. I mean to stop treating any fit as proof. The byte is still patched so that entry places and the file count are kept, but the range from `start` to `blockEnd` always goes into `doubt_`. The kind becomes "block repaired in part", except in the corroborated single-fit case. That case keeps the name "block repaired" but with a detail that says the contents are not trusted.

Marking the bytes as doubtful is not enough on its own. The entry that ends inside or after those bytes ends at a place decoded from doubtful data. The record read at `body.end`, or at `h.bodyStart` for a folder, may be a plausible header at the wrong offset. I want a flag, `startInDoubt_`, set from `Doubtful(h.start, …)` when pos advances past an entry. When the next header reads as Done and is not the end marker, it should get the same test a scan result gets: it is believed only if `ChainStartsAt(pos, end)` holds. If it does, `nameMayBeCut_` is set, because its name may have lost its front. If it does not, the read becomes Invalid and pos steps forward one byte. In that case no format break is noted, since the format did not break; we just refused the place. I also reset `budget_` there, as a scan would probably do. The flag is cleared on every pass so it never leaks past the one record it concerns.

Names need the same care. A record's own name that may be cut is in doubt from byte zero, so in that case `nameDoubt` becomes 0. A name with a doubtful byte used to extend an open chain and mark it unpinnable. That mixes two unrelated losses: what later names share with a doubtful name says nothing about the names before it. So I resolve the current chain first with `ResolveNames()` and then open a fresh, pinnable chain. The entry itself is marked `nameInDoubt`, a new field on `SalvagedEntry`. When a folder later pins the chain, those entries are skipped, because their true length is unknown. A folder only tells the front of such a name, never its end.

There is one more chain edge. If a shared name claims a prefix longer than `previous_` as read, then unknown bytes are missing and no folder can say how many. That must make the chain unpinnable.

Because unverified files now include those that merely have bytes lying in damage, the reason text for `!contentKnown` has to widen. It should no longer blame only copying from a lost file.

The test that flips one byte near the front and the middle of each block can no longer expect two thirds of the runs to come back whole. It should pin that nothing is lost and that exact plus unverified equals the file count for every block. From block 3 on, it should also require at least 25 exact files, so that the doubt stays confined to the block and whatever copies from it, and does not spread across the archive.